The tests can only change the wide file before a run starts, between its sizing and its read. They cannot show what happens when another process grows, shrinks, removes or renames over the file while a scan or a -t refresh is reading it. We need a way to change the file in the middle of a read. Then we can check that the engine stops with its own read number and writes nothing, or that it goes on reading the file it first opened.

Today streamUnits reads the file block by block. After each read it checks that the read worked and got enough bytes, then turns the units into host order. The refresh code in copyOutForRefresh and writeBackForRefresh reads in the same way. Nothing runs between one block and the next, so a test can only act before or after a whole run. The existing test removes or shrinks wide.txt before runToFile. That covers a file changed between its sizing and its read, but not a file changed during the read.

I want a process-wide function pointer that is nullptr by default. It is called right after each block is read, in the scan and in both refresh loops. I store it in a std::atomic and load it relaxed, because parts may read in threads. The scan lives in the parts namespace, so I expose the setter through Selecting::setBlockReadHookForTesting. That way the tests do not need to know about the parts code.

This is better than a mock File, because the real file really changes underneath the open handle. The test writes a long file so it is read in several blocks, and changes it only once. Growth and shrinking must exit with code 1, show the expected error message, and leave no narrow.txt. Removing the name or renaming another file over it must still produce the original content, since the open handle still points to the first file.